Two benchmark programs each carry their own copy of the same timing loop. That loop runs an operation a number of times with a QElapsedTimer, converts each time to milliseconds and sorts the results. The copies can drift apart. The benchmarks should share one timing routine so their figures are measured the same way.

In this benchmark, medianMs runs the operation Runs times by default, timing each run with QElapsedTimer::nsecsElapsed divided by 1e6. It sorts the times and returns the element at size/2. A second benchmark has a local timed() with the same loop, but it returns a Spread through spreadOf, which holds the median plus the minimum and maximum. The shared bench helpers header already defines Spread and spreadOf. So the natural home for the loop is a timed(runs, operation) declared there and defined beside the shared book builders. That file then needs QElapsedTimer, and the header needs <functional>. I move the runs count to the front because the shared version has no default for it. The other benchmark's calls all need to pass Runs explicitly.

I keep medianMs as a thin wrapper that returns timed(...).median, so its callers in this file stay untouched. spreadOf picks the same size/2 element after sorting, so the median should match the old result. I need to include BenchBooks.h here, and I should check that the shared source is linked into this benchmark's target. As before, the result is undefined if runs is zero. A quick check is that this benchmark still builds and prints medians as it did.